Several transaction test files each build their own fake Modbus console. Each one copies the same TCP setup: pick the TCP/IP port, type the address, set a 1500 ms time-out and attach a slave that answers correctly. The read tests, the write tests and the TCP link tests each keep a near-identical local helper for this, and some also copy reply queueing and socket repair. When the console setup changes, every file has to be fixed separately. The tests should share one console and one TCP setup so each file describes only its own behaviour, while every test keeps checking exactly what it checks today.

Today the TCP link tests use a console struct called TxConsole, which lives in the shared transaction test header. That header also holds CRC framing, ASCII framing, the MBAP builder and byte helpers. The test file defines its own tcpConsole(TxConsole&, address), which calls useTcp, types "1500" into the Timeout control and sets fp.sockets.slave to goodTcpSlave. The read and write test files each have their own tcpConsole too, with the same three steps plus value typing. Their repair functions reset the same fake socket fields one by one: startupFails, connectError, writableTimesOut, sendError, sendCount and replies.

The root problem is that the console and its setup live in a header that is really about transaction sockets, and each suite copies the TCP wiring. The other files are moving to a FakeConsole in support/fake_console.h. The transaction header keeps only socket steps and good slaves, plus an OpenedConsole for the case where no settings file exists. The read and write files now call tcpAt1500 and repairSockets. This file has to follow, or it breaks once TxConsole is gone.

I could keep a local tcpConsole here that forwards to tcpAt1500, the way the read and write files do. Those files add something on top, though, namely value rows. Here the helper has nothing of its own, so the wrapper would only be a second name for the same thing. I delete it and call tcpAt1500(c, address) directly in each test that called it. sentIds changes its parameter to const FakeConsole&. Its body only reads c.fp.sockets.sent, which FakeConsole provides as well.

Some tests need care. TheDefaultAddressIsDottedAndConnectedWithoutResolution never used the helper: it calls useTcp with the default dotted address, sets the slave by hand and leaves the Timeout control alone. So it gets only the type rename, and I leave its body as it is so it does not start pinning a timeout it never set. EveryWaitIsBoundedByTheTimeoutInWholeSeconds sets up at 1500 and then types each row's timeout. That ordering still works as long as tcpAt1500 ends by setting the timeout and does not re-apply it on read. I should check that tcpAt1500 does exactly what the old helper did (useTcp, Timeout "1500", goodTcpSlave) and nothing more, like typing values. Extra setup could change what is sent or what the box texts contain.

The other thing to confirm is that FakeConsole built with defaults behaves like TxConsole did. The old constructor called dlg.onInitDialog() and passed port 502. OpenedConsole's constructor hands FakeConsole std::nullopt plus workers and clock, so the default FakeConsole probably supplies a settings value. If that default loaded different settings, tests that depend on defaults could drift. These include mbapTransactionNo starting at 1, m_closeAfterReply, the default address and arpInstalled. I still need to look at how FakeConsole's default opens. FakeConsole also has to expose fp, view, dlg, type, read, write and readLogged, all of which these tests use.

No new assertions are needed, because the point is that every existing expectation still holds unchanged. Those expectations are the shared connection, close-before-reconnect on an address change, the resolve, arp and resolve order, skipping arp when it is missing, the resolution failure boxes, case-sensitive host changes, the whole-second wait bounds, close-after-reply, dropping leftover bytes, consecutive transaction ids, the WinSock startup box, retry after a failed connect, and cleanup on onDestroy. If the suite passes unchanged, FakeConsole is a faithful replacement.